The test support code can read back tags in several formats (APE and Vorbis via mutagen, plus ffprobe), but it has no way to inspect what ends up in an MP4/M4A file. Joining to .m4a or .mp4 with tag options such as title, artist, album, year, track and comment is therefore untested. I want test helpers that show the MP4 items as mutagen sees them and as AtomicParsley lists them. That lets a join test check that every reader agrees on the tags, including non-ASCII text, and that the audio and file size match an untagged join.

Today the test support file has a python3/mutagen helper for Vorbis comments and FLAC pictures, and I can model an MP4 one on it. It runs a short inline script with the file path as argv, prints JSON, and hands back stdout through run(). Mutagen's MP4 values come in several shapes: plain strings, integers and booleans, tuples for trkn and disk, MP4Cover bytes, and MP4FreeForm bytes. JSON cannot hold tuples or raw bytes, so the script converts tuples to lists. Covers become format, size and sha1 so no image data is dumped. Freeform values become their format plus hex data. Single values are wrapped in a list so every key maps to a list. I also print length, sample_rate and channels so a test can check the stream survived.

AtomicParsley gets a second, independent reading because mutagen alone could be too forgiving. AtomicParsley has no JSON output, so I parse its -t listing in C++ with a QRegularExpression. Each line looks like `Atom "xxxx" contains: text`, or for freeform items `Atom "----" [mean;name] contains: text`. The atom name is taken as four characters so that "©nam" matches: © is one QChar in UTF-8-decoded text. Freeform keys become "----:mean:name", matching the key form mutagen uses. Lines that don't match are skipped, which covers headers and blank lines. A leading BOM can appear, so I strip U+FEFF before matching.

The new test in the join suite should cover both m4a and mp4. It should check mutagen's full tag set, including trkn as [3, 0] and the tmpo our writer emits, and AtomicParsley's text view. It should also read the title, artist, track and date through ffprobe, confirm the tagged file is the same size as an untagged join, and confirm both decode to identical audio. The helper declarations and their JSON shapes also need documenting in the header.